LDAP logons fail at random when a signal arrives while a bind waits for the server. The usual case is the logon helper's SIGCHLD, sent as one of its sessions ends. The operation should carry on and return the server's real answer, not report that the server went down.

In OpenUri we set the LDAP handle to protocol version 3, turn referrals off, and apply the network and operation timeouts. Nothing tells libldap what to do when its wait in poll is interrupted. When a signal lands in that thread, poll returns EINTR even if the handler was installed with SA_RESTART, because poll is not restarted. libldap then treats this as the server going down. So a bind that is still waiting for its reply fails whenever the helper gets a SIGCHLD. Changing the helper's signal handling would not solve this: SA_RESTART is already there and does not help poll, and masking SIGCHLD in every thread that talks LDAP would be fragile. libldap offers LDAP_OPT_RESTART, which makes it retry after EINTR. Setting it per handle in OpenUri, next to the other options, covers every connection we open.

The test should pin down exactly this case. A loopback server reads the bind request, delays its reply, and then sends a successful BindResponse. Meanwhile another thread signals the binding thread with a handler installed using SA_RESTART. LdapCheckPassword must still return ERROR_SUCCESS. The test must restore the old signal disposition and the default directory settings afterwards.